Several views and the report printer each keep their own copy of the same small rules: how to pick the degree symbol from the temperature-unit setting, which input types are RTD curves or electrical inputs, and whether a transmitter is first or second generation. The copies can drift apart. The line-printer view should use the same shared rules as the other views, so unit selection and the Gen1 check agree across the app.

In FormViewLineprinter::UnitRule the code builds the degree string inline from AppSettings.TemperatureUnit == 1 and classifies the input with hard-coded lists: 0, 1, 3, 18, 19 for RTD curves and 2, 4, 5, 30 for electrical inputs. Toggle_ViewLineprinter decides Gen1 with ConnectedTransType < 100. The bargraph/gauge logic, the live input view and the printed report each define private helpers with these same rules. I want one shared definition. I am moving these to DegreeText, InpTypeCode::IsRtdCurve/IsElectrical and TransTypeCode::IsBeforeGen2/IsGen2, and removing the per-file anonymous-namespace copies so nothing shadows the shared names.

The sets must stay exactly the same: the same five RTD codes, the same four electrical codes, and Gen1 as below 100, so that UnitRule and the format-code gate do not change. The lineprinter file probably needs an include for the shared header, which I still need to check. A test should pin the classification at the boundaries: input type 3 counts as RTD, type 30 counts as electrical, type 6 is neither, and a model of 99 is before Gen2 while 100 is not. It should also check that the degree text follows TemperatureUnit.